The socket code keeps its own private clock alias and deadline helpers: one computes a deadline a number of seconds ahead, one gives the remaining milliseconds clamped to the int range. Other socket code probably needs the same deadline arithmetic. It should have one shared definition, so the rounding and clamping cannot drift apart between copies.

In this file's anonymous namespace, `Clock` is `std::chrono::steady_clock`. `DeadlineAfter` adds whole seconds to `Clock::now()`. `MillisecondsUntil` rounds the time left up to milliseconds with `ceil`. It returns 0 once the deadline has passed and caps the result at `INT_MAX`, which makes it usable as a poll-style timeout. The wait helper that reports 1, 0 or -1 uses these. They are local to this translation unit, so any other socket code that needs them has to copy them. I move them into a shared socket header, `ftp/socket/SocketDeadline.h`, and include it here.

I keep the local alias as `using Clock = DeadlineClock;` rather than editing every use of `Clock` in the file. The remaining calls to `DeadlineAfter` and `MillisecondsUntil` then presumably resolve to the shared versions. I need to check that those live in `nsSocket` with the same signatures, and that the shared header provides everything the removed code got from `<climits>` and `<chrono>`. A test should pin down the behaviour: a deadline already past gives 0, a far deadline gives `INT_MAX`, and a fraction of a millisecond left rounds up to 1 rather than down to 0.